When the connection drops while running a statement inside a transaction the caller began, the library reopens the link and repeats the statement on the new connection, outside that transaction. It should instead leave the failure in the error list so the caller can roll back.

Today `RecuperaConexion` reopens a lost connection and answers true so the failed step runs again. That is fine for a lone statement. Inside a caller's transaction, though, the repeat runs by itself on a fresh connection and commits outside the transaction. Reopening and then starting a new transaction would not help either, because the earlier work in the transaction is already lost. So I will put the per-error decision for queries into `ResponderFalloConsulta`. When `gCnn().EnTransaccion()` is true, it does not recover or retry, shows no dialog, and leaves the error in `Errors()`. I also declare `EjecutarSentencias` and `EnElEsquema` as private helpers. The local `CorrerPasos`/`P` runner moves to a shared `pasos` namespace with `pasos::Ejecutar` and `pasos::paso`, so the query path can use it too, and `OpenServerADODB` is updated to match.

The test begins a transaction, fails one read and runs an insert. It checks that exactly one read failed, no dialog boxes appeared, and the first error's `NativeError` is `ConexionPerdida`. It also checks the connection still reports being in a transaction, and that no row remains after rollback. The database may have ended the transaction itself, so the rollback may throw and the test has to tolerate that.